The DXF writer repeats itself in two places. The order-walking loop in WriteList checks the index against its store and then calls the entity writer separately for each entity type, so the same bounds test appears ten times. Separately, the five group codes for the world coordinate system (110, 111, 112, 79, 146) are written word for word both in the paperspace viewport record and in the active view of the tables. I want each of these written once, so that a later fix lands in every place it belongs. The DXF output must stay byte-for-byte the same.

In WriteList, each order entry with a non-negative `no` is switched on its type. For most types the code tests `i < store.size()` and then calls the matching member writer with `(store[i], f, o)`. Line, Circle, Arc, Ellipse, Point, Text, Image, Viewport, Dimension and Insert all follow this pattern. Solid3 and Polyline do not. Solid3 has its own block, and Polyline also takes the whole list `l`, so those two should stay as they are. The duplication means an entry that points past its store is passed over only because each copy of the check was written correctly. I would like that rule to exist in one place.

My plan is a small generic lambda inside the loop. It takes the store and a pointer to a member writer, and calls `(this->*writer)(store[i], f, o)` only when `i` is in range. A helper method on the class would need templating over the store type as well. The lambda captures `i`, `f` and `o` directly and stays local to the one place that uses it. Text is the awkward case. DxfWriter::Text is probably overloaded, so `&DxfWriter::Text` is ambiguous when it is passed into a generic lambda. I will cast it explicitly to the `(const TDXF_Moji&, int32_t, int32_t)` form. The other writers appear to have a single signature, but the compiler will tell me if any other name is ambiguous.

For the coordinate-system groups, I will add a private `UcsGroups()` to DxfWriter and declare it in the header next to RecordHead and DimStyle. It writes points 110 (0,0,0), 111 (1,0,0) and 112 (0,1,0), then Int 79 = 0 and Real 146 = 0. The viewport branch that returns early and the `r2000_` block in Tables() will both call it. The call sits in the same position as the inline calls it replaces, so the group order is unchanged.

None of this should change the output. A test should save a drawing that contains every entity type, including a paperspace viewport, in each version (AC1009, AC1015, AC1021) and compare the result with the current output. It should also keep an order list with out-of-range indices for several types and confirm that those entries are skipped and cause no fault.